This test file sets up its own Form4 fixture: it sets Form2's INCR to 0.75, activates the form, records messages and tears down Form2. Other Form4 tests probably need the same setup. It should be shared, so the copies cannot drift apart.

The local Fixture struct does several things. Its constructor sets Form2::instance().INCR to Value(0.75) and then calls Form_Activate on a Form4 member. It also holds a MessageRecorder, and its destructor calls Form2::destroyInstance(). Because of this, the file includes calibrate/form2.h, plot/form4.h and support/messages.h only to build the fixture. If other Form4 test files repeat this setup, a change to the startup order or to the INCR value would have to be made in each copy.

I'll move the fixture into a shared support header as Form4Fixture. Here I'll keep the name Fixture as an alias so the existing tests stay unchanged. The shared version must keep the same order: INCR is set before Form_Activate, and the Form2 singleton is destroyed afterwards. It must also still expose members named rec and f, because the tests probably use them. The support header has to include the headers this file stops including. I also need to check that nothing else here uses Form2, Form4 or MessageRecorder directly.